The fill-hole page lists every closed hole, including holes that sit beside a non-manifold edge. A user can select such a hole and press fill, and only then learn it cannot be filled and must go to the mesh doctor first. Sometimes the fill is partial: some holes are filled and a message says the others were refused. The page should only list holes it can actually fill. When the page is selected, one warning should say how many holes are left out, with a count for each reason, and point the user to the mesh doctor's one-click repair.

Today FindHoles gets the boundary loops from the mesh, puts every loop that ZtIsClosedHole accepts into m_holes, and counts the rest in m_openBoundaries. When the page is selected, DoSelect shows kMsgOpenBoundaries, which speaks only of open boundary chains beside non-manifold edges. A closed hole next to a non-manifold place still goes into m_holes. The user only finds out at fill time, through kMsgBesideNonManifold or kMsgSomeBesideNonManifold.

I want to sort the holes when they are found, not when they are filled. In the loop, a loop that is not a closed hole still counts as an open boundary. A closed hole that ZtHoleBesideNonManifold flags is counted in a new m_besideNonManifold. Only the remaining holes are offered. m_besideNonManifold needs declaring in the header and resetting next to m_openBoundaries at the top of FindHoles. I also need to check that ZtHoleBesideNonManifold exists with that signature, and add it where the other mesh checks live if it does not. The single warning in DoSelect then covers both reasons. It fires when the sum is above zero and gives three numbers: the total, the open boundaries and the holes beside non-manifold edges, so kMsgHolesNotOffered takes three %d. The argument order in the snprintf call must match the order in that text. I prefer one combined message to two separate warnings, because ShowWarn probably shows one text at a time.

The fill-time messages kMsgBesideNonManifold and kMsgSomeBesideNonManifold stay for now. Whether anything can still reach them, for example after a bridge changes the mesh, needs a look. A test should load a mesh with one clean hole, one hole beside a non-manifold edge and one open chain. It should check that only the clean hole is listed and that the warning reads 2, 1, 1. On a clean mesh it should check that no warning appears.